The Gregorian-to-fixed-day conversion has a name that hides how it behaves. It never rejects a date: it counts on from whatever month, day and year it is given, so a day past a month's end or year -32768 quietly lands somewhere. The function should be called fixed_from_gregorian_counting_on, so every caller sees that behaviour at the call site. Its results must not change.

Today fixed_from_gregorian takes any date_record and does unchecked day arithmetic. The Gregorian tests describe this: a date is expected to equal the same_as date it counts on to, {1, 1, -32768} comes out one past {12, 31, 32767} because the year is a 16-bit value, and months 14, 15, 25 and 32767 all give 0. Going the other way, gregorian_from_fixed does answer no_date for some fixed days. So the two directions are not symmetric, and a reader of fixed_from_gregorian({month, day, year}) in the extreme-input tests, the Easter bounds or the daylight-period checks could easily assume it validates its input. I keep the behaviour and put it in the name. Making the function reject bad dates would break UncheckedDayArithmetic. It could also shift callers that probably rely on counting on, such as the report base day and report_request_for, and that still needs a look.

The new name is a plain substitution everywhere the function is used: the declaration and definition, and every test file. That covers the extreme-range tests, which use {12, 31, 32767} as the top of the Gregorian range, plus the Hebrew, Julian, Islamic, Easter, daylight, report and window tests. No fixed value should move. Known anchors such as 730393 for 9/30/2000 and 727971 for 2/12/1994 keep pinning the arithmetic, and the round-trip in FromFixedAlwaysAnswers keeps checking gregorian_from_fixed against it.